Float equality has no single, well-pinned definition. The interpreter's fast paths for floats mixed with integers keep their own copy of the float arithmetic and comparisons, apart from the type's actions, and the float tests check the tolerance with only two cases. I want one shared equality tolerance that the datatype comparison and the fast paths both use. Its behaviour should be nailed down: ULP limits, tiny opposite-sign values, signed zeros, infinities, NaN and large integers. That way a float compares the same whether or not the fast path answers.

Today the float test checks the tolerance through `float_::almost_equal` with just two assertions: one ULP above 1.0 is equal, and 1.0 + 1e-12 is not. Meanwhile the interpreter has a private `float_op` that redoes float math and comparisons for mixed float/integer operands and calls the same tolerance itself. I am moving that work into `actions::fast_math` and `fast_compare`, and the datatype `compare` now calls `numeric::almost_equal`. So the equality tolerance becomes a numeric-level function that several callers share, and its exact boundaries need a test of their own instead of a footnote in the compare test.

I am replacing the two assertions with a table-driven `NumsFloat.AlmostEqual` test that calls `numeric::almost_equal` directly, and I check every pair in both orders so that any asymmetry shows up. Building the ULP cases by stepping `std::nextafter` ten and eleven times from 1.0 pins the exact edge of the limit rather than a rough epsilon.

The edge cases are the ones a ULP scheme tends to get wrong. 1e-300 and -1e-300 have opposite signs but are closer together than 2^-52, so they must be equal. 0.0 and -0.0 must be equal. Infinity equals itself and also equals the largest finite double, but not -infinity. max and -max are not equal. NaN equals nothing, not even NaN. 2^53 and its rounded neighbour are equal, while a value 28 above 2^53 is not. The float_ compare test keeps its `equal32` checks. The action tests check separately that the fast forms match the actions bit for bit.